The chart's axis arithmetic cannot be checked on its own today. Round numbers and label formatting are reachable, but deciding where an axis puts its marks, which category rows get a label, and how far apart grid lines sit has no standalone home that painting and layout code can share. Those answers should come from plain, widget-free calculations that are tested directly. An automatic axis that dips below zero should mark round steps, including zero, rather than arbitrary fractions of its span. Very large row counts must not overflow when spacing category labels.

Right now the scale helper declares NiceCeiling, LabelDecimals and LabelText as ChartScale members inside namespace halvik, with ChartScale:: on each definition. Only those three exist. The chart test reaches NiceCeiling and the tick label text through that class, so the scale rules are tested only as a side note of the widget test. The rest of the axis decisions (tick positions, label thinning, grid spacing) probably live in the widget's drawing code, which is why they are hard to test.

The new painter, layout and data classes need these answers as plain values. The painter already uses ChartScale::Tick and ChartScale::Range, and ChartData's AutomaticRange returns a ChartScale::Range. So I am turning ChartScale into a namespace, halvik::ChartScale, that holds those types next to free functions. Callers still write ChartScale::NiceCeiling, so that spelling does not change. The header has to move to the same namespace and declare Tick (value plus label) and Range (minimum, maximum) together with the new functions.

Ticks(range, divisions, automatic) is the core. A span that is zero or not finite yields a single tick at the minimum, labelled with 6 decimals. Divisions are clamped to at least 1. An automatic axis whose minimum is below zero gets round steps counted from zero: the step is NiceCeiling(span / divisions), and the first mark is the ceiling of minimum / step with a 1e-9 tolerance. That tolerance keeps a minimum that is a step multiple within rounding from being skipped. The loop stops once a value passes the maximum by more than a tiny fraction of the step. It is also capped at 2·divisions+1 iterations, which is a guard rather than a limit. Every other case divides the span into equal steps, and the last mark is set to the maximum itself so accumulated error never leaves the top label slightly off. I am not using round steps everywhere. A user-set range should be divided exactly between its own ends. A non-negative automatic range already has round ends with its bottom at 0, so equal steps land on round values there anyway.

For category axes, CategoryLabelEvery walks 1, 2, 5 per decade until every·slot reaches the room a label needs. It stops at the first decade above the row count. The decade counter and result are 64-bit because multiplying the decade by ten after a row count near INT_MAX would overflow an int, and the result is clamped back to the int range. With zero rows the loop never runs and the answer is 1. CategoryRowLabelled labels multiples of the spacing and also row 1 once the spacing is 5 or more, so the axis does not start bare. A spacing below 1 is treated as 1. GridEvery starts from the label spacing and doubles until the gap reaches the minimum or the spacing reaches the row count, again in 64-bit. ValueLabelEvery picks the first of 1, 2, 5 or 10 that gives labels enough height, and settles at 10 if none fits.

The NiceCeiling and tick-label cases leave tst_Chart, along with its ChartScale include and using line. They belong in a test of the scale itself, so I will keep the NiceCeiling table there as it is. Tick-label expectations probably need rewriting against Ticks, because the old tests framed them as a 0..maximum axis split into 10 divisions.

New tests should pin down:
- an automatic range below zero includes a mark at exactly 0;
- a minimum that is a step multiple is itself marked;
- the top equal-step mark equals the maximum bit for bit;
- a degenerate or infinite span gives one tick;
- divisions of 0 behave like 1;
- a huge row count returns a positive spacing without overflow;
- the row-1 rule holds at spacings below 5 and at 5 and above;
- ValueLabelEvery returns 10 when no candidate fits.